Exporting the visible period of a line chart to CSV currently blocks the chart window until the whole file has been written. For a long period over a large voltage history, the window freezes with no sign of progress and no way to stop. The export should run without freezing the window. It should show its progress and offer a cancel button, and a cancelled or failed export must leave no partial file behind. A second export should not start while one is still running. Saving the chart picture has a related problem: a failed write can leave a broken PNG on disk.

Right now exportVisible does all of its work on the GUI thread. It opens a QSaveFile, writes the header through TCsvWriter, and then walks index->forEachInOrder from state.from() to state.Max, formatting every row with wallText and QString::number, before it commits. On a long span this holds the event loop for as long as the write takes. The window stops repainting and the user has no way to stop the export. savePicture calls Chart->savePng(file) directly, so a write that fails partway, for example on a full disk, can leave a truncated image behind.

The core difficulty is that the index is tied to a table that keeps growing. The chart extends it while new rows arrive, so the GUI thread's TLineIndex cannot simply be handed to a worker thread. The index header now declares spansIn, which returns rows as runs of non-decreasing time that "stay true while the table grows", and a static forEachInOrder that walks those spans over a TLineFile and can be stopped. I plan to build the export on that. TLineExport captures the spans and parameters for a line and a time range and writes the file. TLineExportJob runs that export on a worker, reports progress, accepts stop, and emits finished(written, failure). The CSV formatting also moves into TLineExport, so the wallText helper in this file can go. Another approach would be to slice the existing forEachInOrder into timer-driven chunks on the GUI thread. That keeps everything single-threaded, but it still costs paint time, and the table could grow between chunks, so I prefer to snapshot spans and run a separate job.

In the window itself, exportVisible refuses to start a new export while export_ is set and returns a Polish message that names the running file. The context-menu action is also disabled in that state. The "still indexing" check stays as it is. Otherwise it creates the job, then a QProgressDialog scaled from 0 to 1000 with a 500 ms minimum duration, so short exports never show it. Auto-close and auto-reset are off so that the finished handler controls the dialog's lifetime. Cancel is connected to stop. Progress is mapped with max(1, total) to avoid division by zero on an empty period. When the job finishes, the handler reads rowCount before scheduling deletion and clears export_. It sends any failure to errorBox_, emits the new exportFinished signal, and on success shows the row count in the status bar. exportVisible now returns true as soon as the job has started, so its contract changes. The header comment must say this, and the header needs the signal, an exporting() accessor and the export_ member.

For savePicture, I will render Chart->toPixmap() into a QSaveFile and commit it only after the PNG has been fully written. Any failure then leaves the old file untouched, or no file at all, and the error message includes out.errorString().

There are edge cases to handle. Cancelling must leave no file, and QSaveFile in the worker should give that if the job never commits. Cancelling should report written false with an empty error, as the signal's comment states. The table may be replaced or grown during the export. Rows whose clock was set back must still come out in time order, and equal times must stay in table order. The window could also be closed mid-export. Parenting the job to this probably handles that, but the job's destructor should stop and join the worker, and that needs a look.

Tests should compare the exported file byte for byte against an independently built CSV. That CSV has a BOM, semicolons, CRLF and UTC wall time, sorted across a clock set back. Tests should also check that a stopped or failed export leaves no file, that exporting a replaced table behaves correctly, that savePicture writes a valid PNG, and that LibreOffice reads CZAS as a date and the voltages as numbers when the path contains Polish letters.